The clock command still opens the logger through the old DeviceSession and calls calibrateClock and applyClockCalibration directly on its transactor. The other CLI commands are moving to a shared device wrapper that runs logger work as jobs. The clock command should follow suit, so that every command reaches the logger the same way and DeviceSession can eventually be retired.

Today runClock builds a DeviceSession, connects to the chosen port and calls calibrateClock with the current logger time on session.transactor(). If that succeeds it calls applyClockCalibration and compares the result with kClockApplied, printing the failure reason on either failure. The realtime, configure, system and sms commands are moving to CliDevice, where each step against the logger besides opening, connecting and reconnecting is a lambda run through device.run<T> and given a JobContext. If clock stays on DeviceSession it is the odd one out, and DeviceSession cannot go away.

I will swap DeviceSession for CliDevice, keep connect and its kExitOk check, and wrap each of the two calls in its own device.run. The first returns bool and the second returns const char*. They stay as two separate jobs, not one, so each keeps its own error message and its own printFailureReason. The includes change from DeviceSession.h to CliDevice.h and JobContext.h. A test should check that a failed calibration prints kSetClockFailed, that an outcome other than kClockApplied is printed to stderr, and that a success prints the outcome.